The update window ("软件更新") cannot be resized, yet on X11 the window manager still offers to maximise it, and can show minimise and maximise buttons on its title bar. Maximising a fixed-size dialog looks broken and serves no purpose. The window should present itself to the window manager as something the user can only move and close, so that maximise and resize are not offered. The minimise button should also disappear where the window manager honours the window's request. Openbox shows minimise regardless, and that is acceptable. A test should confirm this on a real X11 session.

Today UpdateController calls set_resizable(false) on its window and sets the title, hide-on-close and a default size. Nothing says which functions the window manager should offer. GTK's non-resizable flag probably reaches the WM as equal min/max size hints, but the WM may still list maximise or resize actions. Nothing stops it from showing minimise either. WindowHints already handles keep-above and reads X11 properties directly, so the Motif hints work belongs there.

I am adding a close-only mode to WindowHints. It writes the functions field of _MOTIF_WM_HINTS as move plus close and sets the functions flag. GTK writes its own decorations field into that property, so I read the existing five longs first and change only the function bits. Overwriting the whole property would wipe GTK's decorations. The hint must be in place before the WM manages the window, so it is applied on realize and again on map. GTK may rewrite the property around mapping, and reapplying there covers that. If the window is already realized when the mode is set, it is applied immediately. On non-X11 surfaces the call does nothing, and closeOnlyApplied reports only the wanted state.

The test lives in the placement tests. It presents the controller's window and reads _NET_WM_ALLOWED_ACTIONS through Xlib. That is what the WM reports back, which is stronger evidence than the property we wrote ourselves. It first waits up to 10s for _NET_WM_ACTION_CLOSE, since the list appears only once the window is managed. It then runs the loop another 200ms so the list settles. It then expects MOVE to be present and MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE to be absent.

I deliberately do not assert that MINIMIZE is absent, because openbox keeps it whatever the window asks. Instead I check closeOnlyApplied on a fresh WindowHints. That check tells me GTK has not replaced our functions field after mapping. Other WMs would read that field. The Xlib headers have to be included after the GTK and project headers, because Xlib's macros such as None and Success break those headers. I also need <algorithm> for std::find.